The connection manager's accept loop waits for the listener to become readable before every single accept, even while connections are already queued. After each accept it also spends two extra system calls setting linger and send-buffer options on the new socket. Under a burst of connections this slows accepting. The listener should drain a backlog without waiting for each connection, and accepted sockets should start with the right options already applied. The socket layer has to support this with documented behaviour.

Today `AcceptNext` calls `WaitReadable` with `kInfinite` and the stop cancel, and only then calls `Accept`. `ServeConnection` then sets don't-linger and `kSendBufferBytes` on every accepted socket. The socket header gives no way to make a socket non-blocking. `MSG_DONTWAIT_FLAG` is documented only for Send and TransmitFile, and `Recv` probably ignores it. My plan is to add `SetNonBlocking` through fcntl `O_NONBLOCK`, make the listener non-blocking, and call `Accept` first. Only when the result is `WSAEWOULDBLOCK` do I wait. If that wait fails, I back off through `WaitForStop` rather than spinning. I also apply the send buffer on the listener, beside the don't-linger it already sets, and drop the per-connection calls.

The header has to state the new contract. Accept on a non-blocking socket fails with `WSAEWOULDBLOCK`. The accepted socket takes the listener's linger and buffer options. `Recv` honours the don't-wait flag. A test should pin several things down. Accept with nothing queued returns `kInvalidSocket` with `WSAEWOULDBLOCK`. The accepted socket reports SO_SNDBUF at least the listener's value and SO_LINGER off. The accepted socket still blocks, because `O_NONBLOCK` is not inherited on Linux: a plain `Recv` waits for data sent a little later. A don't-wait `Recv` returns -1/would-block with no data, and returns the bytes once data has arrived.